The review window's Exit command is treated as one of the not-yet-built commands: the shared placeholder handler quietly special-cases it to close the main frame. Exit should be a real command with its own handling. The placeholder handler should only stand for commands that are still to come.

Today the message map sends ID_REVIEW_EXIT through ON_COMMAND_RANGE to OnUnbuiltCommand. That handler does nothing unless the id is ID_REVIEW_EXIT, in which case it posts WM_CLOSE to m_Host.GetMainWnd(). This hides a working command inside a stub. I will declare a dedicated handler in the frame class, map ID_REVIEW_EXIT to it with ON_COMMAND, and move the WM_CLOSE post into it. OnUnbuiltCommand then ignores its id entirely. While I am in the header, I will reword the comment on WM_REVIEW_OPEN_PENDING so it describes a result arriving during an image switch, and a stop under way that may take the pending image first. That comment still needs checking against the view's actual posting logic.

OffersCommand also switches on bare ids like 1003 and 1005. I am replacing them with the ReviewView constants. The risky part is that mapping, so I need to confirm each constant equals the number it replaces. A test should check that Exit still closes the main frame, that the other unbuilt ids do nothing, and that OffersCommand returns the same result as before for each id.